When the active-for-address-book request fails, its log line is only "ERROR:" plus the answer message, with nothing saying which endpoint failed. Other API managers log the same way, so failures cannot be told apart. Each endpoint's log lines should name the request they came from, in one consistent format.

Right now TVLActiveForAddressBookAPIManager::beforePerformFailWithResponse calls base::logLine at info level with base::format("ERROR:%@", base::Value(AIFAnswerMessage(response))), then hands off to RTAPIBaseManager. The line carries the prefix and the answer message but no endpoint identity. Many sibling managers repeat this pattern with small differences; TVLPersonDetailAPIManager, for example, passes the message without wrapping it in base::Value. So the gap is not specific to this file. Each endpoint builds its own string, and none of them knows its method name.

Rather than adding methodName() to each format string, I'll put a const logAnswerLine(prefix, value) on RTAPIBaseManager. It builds the text with AIFLogLineText from the prefix, methodName() and the value, and logs it at info level. logAnswerMessage will be made const and route through it too. Here the call becomes logAnswerLine("ERROR:", base::Value(AIFAnswerMessage(response))). That leaves this file without any use for the format.h and log_sink.h includes, so they go. The base-class call after logging stays as it is.

A test should feed a failing response and check that one info-level line is written. It should contain the "ERROR:" prefix, the manager's method name and the answer message, and the base failure handling should still run.